The EXPECT_EQ on last_year in the Retro peel test is wrapped in a way that does not match how the project's formatter lays out code at its current line-width setting. The test should be reformatted to the project style so formatting checks pass and future diffs stay clean.

Right now the EXPECT_EQ comparing last_year against a std::map<int, std::string> of peels 0 through 3 mapped to "2014", "2013", "2012" and "2011" breaks after the opening brace of the initializer list. That is probably the layout a formatter picks under a narrower column limit. With the wider limit the project now seems to use, the preferred layout keeps last_year on the first line and puts the whole parenthesized map literal on a single continuation line, aligned after EXPECT_EQ(.

This is purely a whitespace change. The expected map, the parsing of peel and year from each line, and the later checks on retro_rho.csv all stay exactly as they are. So behaviour and test meaning do not change. Other files that were formatted under the old limit probably need the same reflow, and that still needs a look. No new test is needed. The existing test should simply pass unchanged.